Every record reader in the dat library repeats the same pattern for each field: read the value, wrap it in the field's name and the record's name for error context, then assign it. Repeating the record name on every line is noisy and easy to get wrong when copying. I want readers to state their fields once, with the record's context given a single time, and produce the same error context as today.

Today Vec2Duv::read builds a default object and fills u and v with DAT_TRY_SET over in_field(cur.read_f32(), "u", "Vec2Duv"). SWVertex::read does the same for num_uvs, origin, normal and uvs, passing "SWVertex" four times. For uvs the list length depends on num_uvs, which has just been read. The file also includes list_reader.hpp for read_list. The same boilerplate appears in the location, BSP, env_cell, surface, palette and header readers, so I am moving to a shared record_reader.hpp. The include switches to that header, and I am assuming read_list is still reachable through it.

Flat records like Vec2Duv become a single declarative read_fields call, built from field(&Vec2Duv::u, "u") and field(&Vec2Duv::v, "v"), with the reader taking the primitive type from the member. SWVertex cannot take that form because uvs depends on num_uvs, and read_fields builds the object in one go. For it I use a Fields helper that holds the cursor and "SWVertex" once. It offers f.u16(name) for primitives and f(name, reader) for composites. The uvs reader is a lambda that captures v, so it sees the num_uvs value already assigned. Read order must match the old code: u then v, and num_uvs, origin, normal, then uvs. A test should check that a truncated buffer still reports the same field and record context as before, such as "uvs" in "SWVertex". It should also check that a vertex with num_uvs set to zero reads an empty list.